Velmora can export to GPX, GPI, BMP and GeoJSON, but not to KML or KMZ, so the points can't be opened directly in Google Earth and similar tools. Add KML and KMZ output. The help text should stop listing only gpi|gpx as choices for -format, since that list is becoming incomplete.

The export code picks the writer from a fixed table of output rows, one per format: gpx, gpi, bmp and geojson. I'm adding kml and kmz rows backed by the new KML writer. For plain KML the icons can't be embedded, so they become PNG files in a folder named after the output with "_icons/" appended, written beside the document. When the output goes to stdout there is no directory to put that folder in, so the path has to be handled for that case. KMZ keeps its icons inside the archive under "icons/", and if writing fails with a reason, that reason gets reported.

The help test currently checks for "-format:gpi|gpx". Listing every format inline would leave that text wrong again each time a format is added. So the usage line will say "-format:FORMAT" and the formats will probably be described elsewhere in the help. The test should check for that placeholder instead. The rest of it stays the same: exit code 0, empty stderr, and the config-path fragments in the output.